The source is not formatted consistently. Trailing comments are padded into hand-aligned columns, some lines run too long, and initializer lists and template headers are laid out by hand in different ways. The code should match one uniform, tool-enforced format so reviews show real changes instead of whitespace churn. Behaviour must not change.

In WindowWidgets, the trailing //! comments on tools, keys, smoke and menus are padded with runs of spaces so they line up in one column. That alignment is manual. Another comment or a renamed member throws it off, and then someone has to re-pad the neighbouring lines. The other files have the same drift: two spaces before a trailing comment in some places and one in others, constructor initializer lists crammed onto one line, and long calls left over width. I want the formatter to own all of this, not people.

So I am applying the project-wide formatting rules in one pass rather than hand-fixing this struct. Here smoke, menus and tools get a single space before their trailing comments, and the comment on keys is still padded to line up with the one on tools. The members, their types and their default initializers stay exactly as they are. Elsewhere, initializer-list members get their own lines, long argument lists wrap, and a short template header joins its declaration. This is whitespace only, so there is no new behaviour to test. The point to pin down is that everything still builds and the existing tests pass unchanged, and probably that a format check keeps the code in this shape.